Report runs that write numbered working copies to the temporary directory are slow, because every close of those files waits for the data to reach the disk. These copies are read back and deleted by the same run, so there is no need to wait. Ordinary outputs should still be durable when closed.

Right now TTextFile::Close on a write-mode file flushes, then calls fsync on the descriptor before fclose, and reports failure if either fails. That is right for real outputs, but BeginReportOutput also writes numbered working copies (txtFileNumber > 0) into the temporary directory. This run reads those back and deletes them, so the fsync on every close is pure cost. I'll add a per-file scratch flag that skips only the fsync. The flush and the fclose result still count, so a failed write is still reported. The flag is cleared in Assign, the same way replaceLinks_ is, so it never carries over to the next file bound to the shared TTextFile.

ReportOutputRewrite gets a defaulted Scratch parameter and sets it next to ReplaceLinks(true). BeginReportOutput passes txtFileNumber > 0. Other callers keep the durable behaviour. A test should check that a scratch close still returns false after a write failure, and that reassigning a file resets the flag so fsync is done again. I also need to check what Abandon does with the flag, because ReportOutputRewrite calls Abandon on an already open file before it sets Scratch.